The joystick engine keeps its working data at file scope: the capability records, which ports keep pad capabilities, the per-axis thresholds and centres, and the last report per port. The port watcher reads and writes these globals directly, and so do the engine functions it calls. Tests therefore have to reach into loose globals, and nothing ties this data to the running program's configuration. The engine's data should live in one engine state owned by the running program next to its configuration. The engine's entry points should take that state explicitly, and the port watcher should pass it on.

The port watcher handles capture, return after a silence, loss, pad reports and source changes. Today it works on engine data held in loose globals. Capture and Return fill joyCaps[port], either through XInputCaps for a pad port or through PlatformJoyGetDevCaps for a joystick port. Capture then reads wPeriodMin from that record to choose the capture period. CaptureSticksAtStart and ApplyPortSources set capsKept[port], and HandleStickReport checks lastReport[port].readOk to decide whether the stick answered. The engine calls it makes take no state at all: ComputePortLimits, ForgetPortReport, LetGoOfLostStick, LetGoOfPort, ProcessJoystickReport and ProcessJoystickState. Each of them reaches the same globals on its own.

The engine side is being moved onto an EngineState that the running object holds next to config. Range, ComputeThresholds, ComputeCentres and ProcessAxis now read engine.joyCaps, engine.axisLimits and engine.lastReport. The header now declares ComputePortLimits, ForgetPortReport, LetGoOfLostStick, ProcessJoystickReport and ProcessJoystickState with an EngineState& first. This file has to follow, or it stops compiling, since the old globals and the old signatures are going away.

I could give the watcher its own EngineState& parameter and thread it through every function here. But the watcher already takes its configuration from running.config directly, and its entry points are called from outside this file. Using running.engine in the same way keeps those signatures unchanged and matches how the configuration is reached. The watcher's own bookkeeping stays where it is: source, state, silenceMs, lastReportAt and returned in stickPorts. Only data the engine reads moves into the engine state.

Every access must now point at one and the same object, or the engine and the watcher would read different copies. Capture fills running.engine.joyCaps[port] and then reads wPeriodMin from that same record. CaptureArrived and Return then call ComputePortLimits(running.engine, ...), which must see the caps just filled. ApplyPortSources sets running.engine.capsKept[port] = source != 0. That is what stops RefreshCapsAndThresholds from overwriting a pad's synthesised caps with PlatformJoyGetDevCaps. If this flag landed in a different object than the one the refresh checks, pad ports would lose their ranges. The order of operations stays as it is: limits are computed before the report is forgotten, and LetGoOfLostStick runs before the state becomes PORT_LOST.

Other places still need a look. LetGoOfPort is called here with running.engine, so its declaration has to take the engine too, wherever it lives. The same goes for ExecuteBinding and anything else that touched the old globals, and any remaining extern declarations must be deleted, not left behind. The tests already read running.engine.lastReport, running.engine.joyCaps and running.engine.axisLimits. ResetProgramState probably has to reset the engine state along with the configuration, so that one test's per-port data does not leak into the next.

Tests should pin down that the behaviour did not change. A captured joystick port should get thresholds and centres from the capabilities read at capture. A pad port should keep its caps through a thresholds-only refresh. A lost stick should release what it held, and a pad that disconnects should be let go and marked lost. A good report should update lastReportAt and clear returned. The existing report tests already check that a report on port 1 leaves running.engine.lastReport[0] untouched, and that covers the per-port separation within the engine state.